When the system refuses to start a new thread, ForEachInOrder fails because thread creation throws, even though the work could still run. It should make do with whatever threads it managed to start. If none start at all, it should fall back to doing the work one item at a time in order. Results must still be taken in order, and the stop rule for `take` must still hold.

Today ForEachInOrder runs sequentially only when `threads <= 1 || count <= 1`. Otherwise it starts `threads` workers with `pool.emplace_back(worker)` in a loop. If `std::thread` construction throws `std::system_error` because the system has no more threads to give, the exception leaves the function. The pool's joinable threads would then be destroyed without a join, which calls terminate. Even without that, one refused thread aborts work that fewer threads could finish.

I'll pull the sequential loop into a local lambda, `inOrder`, that both paths can call. I'll wrap the spawning loop in a try that catches only `std::system_error` and keeps the threads already started, since the workers presumably just pull the next index and don't depend on how many of them there are. If the pool ends up empty, nothing would ever fill the slots and the consumer's wait would block forever, so in that case I return `inOrder()` instead. Catching only `system_error` keeps other failures, such as `bad_alloc` from the vector, propagating as before. A test would be hard to force directly. It should at least pin down that order and early stop by `take` are unchanged.